Cloud clip lists are filtered too strictly. Any clip whose URL is not on the cloud server's own origin is dropped, yet the service may host clips on other hosts such as a CDN. Clips on any http or https host should be accepted, while malformed or non-web URLs are still rejected.

Today ReadClipAnswer takes an allowedOrigin and keeps a clip only if its url starts with that origin plus "/". An empty origin keeps nothing. The downloader passes UrlOrigin(m_baseUrl), so every clip the server places on another host is thrown away. The firmware package download has the same origin check. I want the origin rule replaced by a plain shape check. I am keeping the rule that a URL must be an http or https address, has no credentials in the authority, and has no spaces or control characters. That check belongs in the libcurl helper as IsHttpUrl, so the clip reader and the firmware server can share it. Widening the prefix comparison to a list of hosts would just move the problem somewhere else.

The parameter disappears from the header declaration, the implementation, FetchClips, and the fuzz target. The downloader's constructor comment should stop promising an origin rule. The header comment should also say that a URL longer than 259 is skipped, not cut. That behaviour still needs a look in the body. Tests should pin down that clips on a foreign https host pass. They should also check that ftp, file and credential-bearing URLs and URLs with spaces are skipped, and that mixed-case schemes are accepted.